Reading OBJ files has some rough edges. A pose of a different mesh is reported as "face N differs" at some line, when the real problem is that it has the wrong number of points. A file of another format, renamed or mislabelled, gets parsed as OBJ and fails with a confusing line error. Callers who also want texture coordinates have to read the file a second time. A pose that arrives through a pipe cannot be parsed from bytes that were already copied. Each of these should give a clear answer or work from a single read.

Right now `compareFace` throws the moment a pose face stops matching the rest mesh, or when the pose lists a face past the rest mesh's last one. The point-count check only runs at the end, so it never gets a chance. With a pose of an unrelated mesh, nearly every face differs, and the user is told about face 1 when the real problem is the point count. I'll keep the first mismatch as a message in `faceMismatch_`, with its line in `faceMismatchLine_`, and let parsing continue. The finish step already checks the point count first, so I'll raise the stored mismatch only after that check passes and before the overall face-count check. The error keeps the PATH:LINE form and points at the line of the offending face, not the end of the file. `faceCount_` still needs to grow past the mismatch. An early return in `compareFace` once a mismatch is stored keeps the first one, which is the one worth reporting.

The other option is to count points ahead of time, or to scan twice. That costs a second pass over large pose files for no gain. Deferring one string is cheaper and leaves the parser single-pass.

For foreign formats I'll add a small `readObjBytes` step. It refuses by name before reading, so a file that is obviously something else is never loaded. Then it reads, and refuses again by the first bytes, using a head of 32 bytes taken from the text. What counts as foreign is defined wherever `refuseForeignFormat` lives, so I only pass it the path and the head. Both `readObj` and the path-based `readObjPositions` go through this step.

The pipe case needs a `readObjPositions` overload that takes a `string_view` of bytes already held. It can't check by name in the same way before reading, so it checks the head of the given text. Then it shares `parsePositions` with the path-based version, so the rest-mesh wiring of the `FaceSink`, the role and the reserve live in one place. The header should say that the text is what the path held, because the path still appears in every message.

`readObj` gains a `withUvs` flag that defaults to false, so existing callers behave as before. When it is set, the UVs come from the same `FileBytes` after the positions are parsed, using `readObjUvs` with the built polygons. The header comment has to mention the foreign-format refusal and the point count taking priority over face differences.

I'm also dropping the local `parseNumber` and `quoted` in favour of shared `readDecimal` and `quotedBytes`. That lets messages quote words the same way other readers do. I still need to check that `readDecimal` keeps the accepted syntax: a single leading '+', no sign after it, no hex floats, and the whole word consumed. I also need to see whether `quotedBytes` escapes non-printable bytes differently from plain quotes, since any test that matches message text would notice.

Tests should pin down a few things:
- A pose with a different point count and different faces reports the point count, not a face.
- A pose with the right point count and one differing face reports that face's own line number.
- A pose with extra faces reports the first extra face.
- A binary or foreign-named file is refused before any line error.
- The text overload gives the same result as the path version.
- `withUvs` leaves the points and polygons unchanged.